When the run ends in a way the user did not choose, or at a session checkpoint, the ledger is saved quietly through the program window. A ledger file changed behind the program's back can then be lost. Such a file should be kept, this run's ledger saved beside it, and every failure reported on the standard error.

Today main opens a `LedgerFiles` and hands it to everything. `TakeLedgerLock` works on the files, and on `Held` main calls `RemoveStaleTemporaries` itself. `Program` and `RunEnd` both get the files, and `RunEnd` also gets the program. `RunEnd::SaveQuietly` just calls `program.SaveQuietly()`. So the quiet save depends on the window object, and nothing decides what happens when the file on disk has changed.

I am wrapping the files in a single `LedgerStore` that owns them. Locking, saving and closing all go through it. `RunEnd` then needs only the store. It saves with `IfChanged::KeepBoth` and prints a line to stderr for `Kept`, `KeptUnchecked`, `Failed` and `notDurable`. It calls `store.Close()` where it used to call `ReleaseLock`. Because `RunEnd` no longer needs `Program`, I can install it before the program is built, so an ending during construction is still handled. Dropping the explicit stale-temporary cleanup means I still need to check that the store or the lock path does that cleanup. `Form3` should stop holding a `Pin` and instead ask through a callback whether the old PIN matches.

Tests should cover these cases:
- A file changed on disk ends up kept, with its `keptAt` path in the stderr line.
- An empty or closed ledger reports nothing.
- A failed write is told on stderr.
- `End` releases the lock.